Settings load and save failures are written straight to stderr with their own "kestrelon:" prefix. Meanwhile device code writes through its own device log, and the skin renderer writes through fprintf. Settings messages should go to the same single application log as the rest, so problems are reported in one place.

Right now LoadSettings streams its own "kestrelon:" line to std::cerr when IniDocument::Load reports an error, then carries on with empty settings. SaveSettings does the same when ReplaceFileContent fails and returns false. That is the file's only use of iostream. The device code has logDeviceLine and the skin code prints with fprintf, so every area reports its trouble a different way. I want one shared LogLine in core/log.h that all of them call. Giving each area its own logger again would keep the split. So here I drop <iostream>, include core/log.h, and build each message as a std::string. The text stays the same apart from the "kestrelon: " prefix and the trailing newline, which the logger probably adds itself; I need to check that in core/log.h.

The behaviour stays the same. Loading still falls back to empty values for every entry, and saving still returns false and leaves the file as it was. The device and skin call sites move to LogLine at the same time. device_log.h may then have no users left, which is worth checking. A test should point LoadSettings at an unreadable path and check that a single "cannot read settings" line appears in the log and the settings come back empty. It should also make SaveSettings fail and check that it returns false and logs "settings not saved".